The wiki detail pages hard-code their pixel sizes inline. In the end drawer's plain page, the title font size is 18, the title height is 60 and the padding is 5 on each side. This makes the layout hard to tune and keep consistent with the other wiki page pieces. These sizes should come from the shared wiki page metrics. Their values should not change.

Today `plainPage` builds an `AutoSizeText` title. It sizes the font with a literal 18, fixes the title height at 60, and gives the column layout margins of 5 on all four sides. The detail header, the resist/defence row, the skill level suffix and the weapon slider are all moving their magic numbers into shared metric structs. This page should draw from the same place, or it will drift when someone retunes the others. I'll include `theme_wiki_page_metrics.h` and take the `st::wikiDetailBody` style. From it I'll read `plainTitleTextPx`, `plainTitleHeight` and `plainPadding`. Because `plainPadding` is passed straight to `setContentsMargins`, it has to be a margins value, probably QMargins, and not an int.

The body style should carry these three sizes rather than the frame style. This page is body content, not the header frame. I still need to check that the struct defines these fields with 18, 60 and 5-on-all-sides margins, so the page looks the same. A test can pin down the title's fixed height, its font pixel size, and the column's contents margins against the metric values.